The wavemonix command line can open the channels, cube, attitude and points3d extension views at start with --view, but the spectrum view can't be opened that way. Anyone who wants the spectrum window at launch, say from a script or a desktop shortcut, has to open it by hand every time. --view spectrum should be accepted, open the spectrum view at start, and be listed in --help and in the error text for an unknown view name.

At the moment parseCommandLine checks each --view argument against the kViews table. Any name missing from it gets a stderr message listing the valid names and exits with status 2, so "spectrum" is rejected before main's view loop is ever reached. Later main walks cmd.views and calls the matching form handler for each one: Show_Air_Form_ItemClick for attitude, Show_3D_Chart_ItemClick for points3d, and probably similar ones for channels and cube. To add spectrum I need to append it to kViews and add a branch in main that calls form.Spectrum_ItemClick(). That handler is probably the one the menu item already uses, which keeps the command-line path the same as a user click. I should still confirm that it exists and is callable from main like the others.

The same list of names appears in three places: the table, the usage text and the error message. All three have to change together or they will disagree. The usage wording needs to become "attitude, points3d or spectrum", and the wrap has to stay inside the existing column width. Because validation happens in parseCommandLine, no unknown name ever reaches main's view loop, so the if/else chain needs no fallback. A test should check that --view spectrum is accepted and opens the spectrum view, that it works when given more than once or mixed with other views, and that a bad name still exits with 2 and a message that includes spectrum.